The JPK V7M declaration code stores sale and purchase amounts in slot arrays. Slots are addressed by raw offsets spread across the files: indices like "15 - 10", a bare 27 for K_360, arrays sized 8 and 28, "40 + s" when building purchase position names, and cents[6] to mean K_46. Each place has to restate how K_ field numbers map to slots, so a slip is easy to make and hard to spot. Every place should read in terms of the K_ number it means, with the layout defined once. Declaration output must not change.

Today CalcDeclaration adds the correction amounts with expressions like f.cents[15 - 10]. The purchase pass declares std::array<int64_t, 8> and std::bitset<8>, loops to 8, and names positions with "P_" + std::to_string(40 + s). The sale pass already goes through kSaleAmountSlots and SaleSlotNumber. The other files repeat the same mapping in their own ways: a literal 27 for K_360, n - 10, n <= 7, cents[6] for K_46, and cents[0] + cents[2] for purchase net. The purchase layout lives only in comments, and nothing ties the 8 here to the 8 in PurchaseRecordFields.

I want the mapping in the record header as constexpr functions: SaleSlot and SaleSlotNumber for sales, PurchaseSlot and PurchaseSlotNumber for purchases. They rest on named constants, kSaleAmountSlots, kPurchaseAmountSlots, kSaleK360Slot and the first and last K numbers, and sit above the structs so the struct arrays can use them. Then every call site says which K field it means, for example f.cents[SaleSlot(k)] over {15, 17, 19}, or PurchaseSlot(46) in CheckPurchaseK46. I prefer functions to named index constants per field: K_360 is the one irregular case, and a function handles it in one place while keeping loops over lists of K numbers readable. Making SaleSlotNumber constexpr instead of plain inline costs nothing. I'll also add short comments saying that K_10..K_36 and K_360 feed positions of the same number, and K_40..K_47 feed P_40..P_47.

This is a pure refactor, so the edge cases are the irregular ones. SaleSlot(360) must be 27 and SaleSlotNumber(27) must be 360. PurchaseAmountIndex should still accept K_40..K_47 and reject K_48. The rounding split must stay: sales use RoundCentsAway and purchases use RoundCentsEven. Tests should check that both mappings round-trip for every slot. They should also check that a fixed sample file, with correction records and a K_360 amount, gives the same P_ values, the same P_48, and the same K_46 sign error as before.